The insert-values command builds its prompts and refusal messages inline. It pads each one with a hand-written fourteen-space indent and spells out every string right where it is asked. Sibling edit commands such as delete-years are moving their screen text into one shared place. Insert should do the same, so that wording and indentation are kept consistent across the editor and can be changed in one spot. What the user sees must stay the same.

Right now insertValues calls spaces(14) and concatenates literals for the year prompt, the early/late wood prompts and the single-value prompt. It also builds the "series holds N years" refusal with std::to_string, and passes "You must enter a year between " straight to refuseYears. That is why it includes common/formats.h. The delete command is being converted to pull its text from edit/edit_screens.h and indent it through indentText. Insert should follow the same pattern so one refusal string, yearOutsideSeries, is shared by both commands rather than duplicated. I will replace each literal with a named text from the edit screens header, route indentation through indentText, and have a seriesFullNotice(yearCount) helper build the capacity message. That drops the formats.h include in favour of edit_screens.h.

The control flow stays exactly as it is: the capacity check against seriesCapacity, the yearInSeries check, and the early/late branch on options.earlyLate. The risk is text drift. The moved strings must keep their trailing spaces and the alignment of the ">>" markers, and the full-series notice must still read the same. The edit screens header needs the new constants and the seriesFullNotice helper. A test should capture the exact prompts and refusal text for a full series, an out-of-range year, and both early/late modes, and compare them with today's output.